When a robot dies on a trigger cell, the release it sends goes to the cell its legs hold. Stepping on and off triggers is decided by the cell the robot's position lies in. During a step those two cells can differ. When they do, a dying robot releases a cell it never reported stepping onto, and the cell it actually stood on stays held. Death should release the same cell that stepping reports. The test should cover both cases.

Right now Robot::Die fires the trigger with value 1 at legs->cell. Robot::CheckCellTriggers fires 0 and 1 at cells derived from pos and prev_pos by rounding and dividing by 200. So a trigger object learns of arrivals and departures by position but learns of a death by the legs' cell. If a robot's position has moved into the next cell while its legs still hold the old one, the wrong object gets the release. The fix is to have Die compute the cell from pos the same way stepping does. That means the existing local helper has to move out of its anonymous namespace and be declared in the robot header, under a descriptive name like positionCell, so Die can share it. A separate copy would let the two drift apart. I'll reword its other callers to use the shared name. Using prev_pos in Die would not fit, because the robot is still standing on the position cell and never stepped off it.

The existing test has only one case, where legs and position agree, so it can't tell the two sources apart. I'll put trigger objects on (7,7) and (8,7), place the robot with its legs on (7,7), and set pos[0] to the centre of either x=7 or x=8. After the robot dies, exactly one object should have received a single 1, the one under the position. The other should have received nothing. Each iteration has to remove the dead robot and both triggers so the next case starts clean.